Tests that start the real keyloft-service cannot check which HTTP requests the client actually made: the service's request log goes straight to the test's error output. Tests need to read back each answered request as method, path and status, while the log stays visible.

Right now TestService starts keyloft-service with its error channel forwarded, so the per-request lines ("ADDRESS METHOD PATH STATUS") the service prints go to the test's stderr and nothing can inspect them. I want a requests() accessor returning lines like "GET /path 200". So I write the service's stderr to a file in a QTemporaryDir owned by the object, held as m_logDir, with the path kept in m_log. requests() re-reads that file on each call and keeps only lines matching the address-method-path-status pattern, dropping the address. Any other stderr output is ignored. Reading a file avoids wiring readyRead signals and still works after the process is killed.

Since the output is no longer forwarded, the destructor must copy the log to stderr after killing the process, so failures stay diagnosable. m_logDir must be declared before m_process so it exists when the process starts and is removed after. A test should probably check that a download appears in requests() with its status.